In the monthly return window, the per-employee sheet pages accept bad input without complaint. If I mistype a date into a sheet's date cell, for example 2015.02.30, the save goes through and the cell is stored empty. A malformed number such as "1e15" is not refused either. Saving should stop on either mistake, with a clear message naming the problem and staying in edit mode. The stored value must stay as it was, and a date cell should show its stored date again. Silently losing or mangling a cell corrupts the return.

When a sheet page of the monthly return form (TMABForm) is saved, a date cell typed as something that is not a real day ends up stored empty. The test's own comment says so: "it was saved emptied". For numbers, the companion test for the employer part says "1e15" was turned into 115 and "3000000000" was cut down. That form probably shares the same loose conversion, so the sheet pages likely behave alike. The conversion is probably lenient, treating anything it cannot read as null or reading whatever digits it finds. It does not reject the input before the write. I still need to confirm in the save path that this is the cause.

The behaviour I want on a sheet page is this. An impossible date gives "Ilyen dátum nem létezik!". The window stays in Modositas. The date widget shows the stored date again, and the row keeps its old value. A non-number gives "A(z) \"S360D\" mezőbe nem számot írt: \"1e15\"!", naming the cell. The check has to run over every edited cell before the "Valóban módosítani szeretné a rekordot?" confirmation. That way a refusal means nothing is written and no partial update happens. The wording for numbers should match what the employer part already uses, so users see one message for one mistake.

For the test, I don't want to hard-code a date column of MAB08. The cell catalogue already knows each sheet's cells and their kind. A small helper walks data::LapCellai for the sheet and returns the name of the first cell whose fajta is CellaFajta::Datum. If the catalogue ever changes, the test keeps following it, and it asserts the name is non-empty so a missing date cell fails loudly. The MAB08 tab is found by its alapnev in Oldalak rather than by a fixed index. MAB04 is taken as tab 1, the first sheet after the header, which is the order Lap creates them in.

The edge cases the test must pin down are these. An invalid date must not erase the stored one: Darab still finds '2015-03-02' after the refusal. The widget text must go back to "2015.03.02" rather than keep the bad text or go blank. After a refusal the same page must still save normally: typing 20150305 and confirming with Yes stores '2015-03-05'. That shows the error state does not stick. On MAB04, S360D set to 1000 must survive a refused "1e15".

The test itself needs data::BevallasCellak.h for the catalogue lookup and <string> for the helper. The real work is in the form's save routine, and I still need to look at where it converts a sheet's edited values. Every sheet page goes through the same path, so one validation point there should cover dates and numbers for all tabs, not only MAB04 and MAB08.